The editor has no code folding, so long PHP and HTML files cannot be collapsed. Users want an optional fold margin, turned on from the View menu as 代码折叠, that can fold PHP brace blocks and HTML elements, along with "fold all" and "unfold all" for the active document. The fold structure must stay current as the text is edited.

Right now each document's colour state (CDocColourState) holds the incremental colourer, the pending change set and the last slot formats. Recolour reads text starting from wherever the colourer says it must, and nothing tracks fold structure. Folding needs its own per-document fold levels that update alongside colouring and reuse the same change set and text slice. That way we avoid a second pass over the buffer on every edit.

I plan to keep the fold levels in the colour state as a lazily created unique_ptr. Folds() builds them on first use, FoldsIfAny() returns them only if they exist, and DropFolds() frees them when the margin is hidden. Documents that never show folds then pay nothing. The tricky case is a fold object created mid-session: it knows nothing yet, so its first update has to cover the whole document. Recolour must also read from the earlier of the two ReadsFrom positions. The colour-ahead path needs a whole-document fold update too. Tests should check that turning the margin on builds correct folds, that hiding it drops them, and that edits keep the levels right.